When many records change in one go, such as an import that adds them one at a time, the vault window redoes its work for every single change. Each time it re-applies the table selection, refreshes the detail view and re-evaluates the commands, so large imports are slow. Re-applying a selection the table already shows also resets the user's shift-click anchor. The window should catch up once after a run of changes and leave a matching selection alone. Copy usage must still count one use per selection, even when several selection changes happen in quick succession.

Right now the record controller's selectionChanged is wired straight to selectionFromController. Inserts, removals and arrangedObjectsReset each call refreshCommands directly. So an import that inserts records one by one, and moves the selection as it goes, runs the full sync once per record. Each sync builds a QItemSelection row by row, pushes it into the table with ClearAndSelect, sets the current index, and updates the detail view and commands. That work is wasted when the list is about to change again, and it is worse for big selections because every row becomes its own range.

I want to coalesce all of this. A new scheduleSync sets a queued flag and defers one call through MainQueue::defer. The deferred call clears the flag and runs selectionFromController. Structural changes and selection changes all go through scheduleSync, so a burst ends in a single sync on the next turn of the event loop. The deferred lambda holds a QPointer because the window can close before the loop runs. I am not trying to debounce with a timer: once per event-loop turn is exactly the granularity I need. It also keeps the behaviour deterministic for tests, which can drain the queue with gui::settle.

Once the sync is deferred, the feedback guard in selectionFromTable, which sets syncingSelection_ around setSelectionIndexes, no longer does anything useful. The controller's signal only clears the usage-count flag and schedules work. Instead, selectionFromController reads the rows the table already shows, sorts them, and compares them with selectionIndexes(). If they match, it leaves the table alone. That covers the case where the user clicked in the table and the controller is merely echoing back, and it keeps the anchor for extending the selection intact. syncingSelection_ stays as the guard against re-entry while the controller pushes its own selection into the table. When the table does need updating, I collapse consecutive indexes into one range each, which relies on selectionIndexes() being sorted.

The usage-count flag needs care. It is cleared in tableViewSelectionDidChange today. With coalescing, a quick switch from record 2 back to record 1 can reach the view as no visible change at all. If that happens, the next copy would not count as a new use. Clearing usageCountDirtyFlag_ directly in the selectionChanged handler ties it to every real selection change in the controller, whether the views catch up or not. Edge cases are probably a sync arriving after the document is gone, which the existing document_ check still covers, and an empty selection, where the range loop simply selects nothing.

Existing tests that mutate the controller and then check the window at once now need a gui::settle() in between. That applies after addRecord, before the command-enabled checks, and after setSelectionIndex, before copying. A test should pin down that switching to 2 and back to 1 and then settling still counts a second use, giving a usage count of 2. It would also be worth checking that a selection made in the table keeps its anchor after the deferred sync.